The BIDS dataset export writes its folders and text files, and reads the control file, straight through the standard filesystem. It bypasses the disk layer the host session uses for everything else. So an export cannot be run against a test disk, and a failed export write is not reported or counted the way other failed writes are. Every export write and read should go through the session's disk. Each failure should carry the path it concerns, so the host can report it and count it as a file not written.

Today BidsDataset takes only a root path and a BidsStudy. Its constructor calls requireEmptyFolder, which refuses a root that exists and is not empty and then creates the root with fs::create_directories. After that, writeDatasetFiles writes dataset_description.json, README, a copy of the control file under code, participants.json and participants.tsv, plus the derivative folder's description, all through writeExportText(path, text). The control file is read with an ifstream in fileText. Every failure comes out as a plain std::runtime_error, so a caller has no structured way to tell which path failed.

The host session already owns a DiskInterface and is about to run exports after each native file it saves. A failed export should be reported and counted as a file not written. For that, the export needs to write through the session's disk, and its errors need to carry a path. I want BidsDataset to take a DiskInterface& in its constructor and keep it as disk_. Every text write then goes through writeExportText(disk_, ...), every folder through makeExportFolder(disk_, ...), and the events and design tables through writeEventsTsv and writeDesignTsv with the disk passed along. fileText reads via disk.readFile and throws ExportError(file, ...) when the read fails. The not-empty refusal and the unknown-group error in groupName become ExportError too. For the group error, the path I attach is participants.tsv, since that is the file the bad group would have gone into.

One option is to keep the local makeFolder and only swap the writes. But that leaves folder creation outside the disk layer, which defeats a fake disk. So makeFolder goes away in favour of makeExportFolder, and the root no longer gets created in the emptiness check, which I rename requireNoDataset since it now only checks. The root comes into being when I create root/code as the first step of writeDatasetFiles. That relies on makeDirs creating missing parents, as its name suggests, and I need to confirm that. The emptiness check itself still asks the real filesystem through fs::exists and fs::is_empty. Whether DiskInterface can answer that question needs a look; for now I keep the direct check.

writeNifti still takes a bare path, and I leave it alone here. It probably still goes through writeExportFile, with its temporary name, sync and rename, and now throws ExportError via failWith. writeExportText changes character: it used to go through that temporary-and-rename path, and now it hands a single-part span to disk.writeFile. Whether the real disk's writeFile is equally careful about partial files needs a look. The now-unused writeAll and writeTextTo helpers can go. The fstream and iterator includes leave this file, and disk_interface.h comes in.

Outside this file, the events and design headers gain the DiskInterface parameter and forward-declare the class. HostSession gets setExports and exposes disk(). Whoever constructs BidsDataset has to pass the session's disk, and every call site needs updating.

Tests should use a fake DiskInterface. They should check that a new dataset creates code, the derivative folder and the subject func folders, and writes each expected file through the disk. They should check that the control file's text is copied via readFile, and that a failed read throws ExportError naming the control file. A failing writeFile should throw ExportError naming the target, and an out-of-range group number should throw naming participants.tsv. A non-empty existing root should still be refused, and participants.tsv should be rewritten after each addSubject.